Finishing a recording into a playable file currently happens only when the writer object is destroyed. Two things go wrong: the shipped process can exit without unwinding, leaving files unfinished, and a failure while finishing is never reported. Recordings need to be completed explicitly, with success or failure reported to the caller.

Today AudioFileForWriting says that destroying the object closes the file and completes the container. The ffmpeg writer's destructor does the work: it flushes the FIFO, drains the encoder and writes the trailer, ignoring every status. The sim marks a file completed in its destructor. If the process ends without running destructors, that completion never happens. Even when it does, a failed av_write_trailer is silently lost. I want an explicit close in the interface that returns MaybeError, completes the file on the first call only, and makes later writes fail. I also want to document that storage failures surface on the write during which they happened. The destructor stays only as a last resort for a writer nobody closed.

This means the ffmpeg writer moves its finishing code into close. It takes ownership of encoder_ so that a second call, or the destructor, does nothing. It chains the status codes so the first failure is reported, and write rejects calls once encoder_ is gone. The sim should count close calls, set completed only when close succeeds, and allow a scripted close failure per path. Tests should pin down several things: an unclosed file stays incomplete in the sim, a failed close leaves it incomplete and returns the error, a second close is a no-op, and writes after close fail. Callers that relied on destruction probably need a look, because they must call close and handle its error.